The run log is created anew, so whatever already sits under its name gets overwritten. Creating it should fail, with the system's reason, if anything is already there. Each finished line should also reach the system as it ends, so the log survives a run that is killed.

By its own comment, TRunLog::Create makes the file "anew", which probably means it opens with truncation. Any file already under that name, such as an earlier log, is silently replaced. I want Create to refuse an existing name. Opening with O_CREAT|O_EXCL does this in one step and also refuses a symlink at the path. Checking for the file first and then opening it would leave a gap between the check and the open. On refusal, Error() should hold the system's reason, as it already does for other failures. The callers that pick the log's name still need a look, so a clash gets reported rather than ending the run without a log.

I will also state the rule that each line goes to the system when EndLine ends it. A child killed with SIGKILL then probably leaves its log complete up to its last ended line. The tests should pin down two things. Create on an existing path returns false, leaves the old content untouched and fills Error(). A killed run's log holds every line it ended.